Bundling has many steps that touch storage: reading and writing daily counts, event aggregates and app metadata, fetching audience results, clearing session counts, resetting and reading engagement, and deleting raw events and their header. We have no tests that check what happens when one of these steps fails. A failure that matters should undo the whole bundle and log its own code at the right level, and the same raw events should bundle cleanly on the next try. A few session and engagement failures should only be logged, and the bundle should still go out. These rules need tests.

The bundler runs one call as a transaction over several stores. The existing tests cover the happy paths, engagement math such as a negative sum, and one failure: a failing bundle insert that rolls the whole call back. Nothing checks what happens when an earlier read or write fails. Nothing checks which monitor code is logged or at what level, or whether the same run can be bundled later. Any of those paths could quietly lose events or count a day twice, and no test would catch it.

To cause real failures without mocking the store, I am giving the tests two tools. The first hides a table by renaming it to a name ending in "_away", so reads fail. The second, `refuse`, creates a trigger that does `RAISE(ABORT, 'injected')` for a chosen event on a chosen table, so writes fail the way a full or damaged file would. For audience results, which go through the seam rather than SQL, `RecordingAudience` gets a `failResults` flag that makes `resultsForBundling` return false. Failing inside SQLite is better than stubbing the store, because the statements still run and the rollback really happens.

I am writing the fatal steps as one test case with subcases. Each subcase sets up its own fault and the code it expects. After the subcase, `f.bundle()` must return false, and exactly one entry with that code must be logged. The level is error in every subcase except the daily-counts write, which I expect at the silent-error level. Then I heal the fault, either by renaming the table back, dropping the trigger, or clearing the flag, and check that nothing was left behind. Both raw events and the header are still stored, the queue is empty, daily counts and app metadata are at their defaults, there is no aggregate for "live", and no previous consent signals are stored. Then a second bundle must succeed. It must queue one bundle holding "live" and "tap" with bundle index 1, count one realtime event, and empty raw_events. The bundle index check matters: a rolled-back attempt must not use up an index.

Some steps should not be fatal, so these go in the existing aggregates and engagement test. If the session-count clear is blocked by a trigger on updates to events, the bundle still goes out with "_s" and "_e". The session count stays at 3, `_lte` stays at 1000 and `_se` stays at 70. If deleting the session engagement is blocked, `_lte` still grows to 1040 and `_se` stays at 70. If the engagement cannot be read at all, the bundle goes out with the stored `_lte` of 1000 as its first user attribute. Each of these cases logs its own code exactly once.

The subcases have one edge. Hiding the events table also breaks the session-count path, so the aggregates-unreadable case has to fail at the aggregates read and not somewhere else. The exact-once count on the expected code checks that. A trigger blocks only its chosen event on its chosen table, so a `refuse` placed before `storeEvent` does not block the raw event inserts. In the top-level test, the events are stored before any subcase runs.

The sampler can also fail, and that has to be tested as well. If its aggregates are unreadable or unwritable, `sampleEvents` should return nothing, set an error, and log the sampling code. Inside bundling, a sampling pass that cannot store its state should roll the bundle back and leave the raw event and the lifetime count as they were. The bundler code may need to be changed so every step reports these codes. That still needs a look.